On Windows there is no way to learn of a faulting memory access as it happens. The page mode of the checked heap needs this to report a touch of a freed, decommitted block, with its address, read or write, and call stack. After that the process should die, or be handled, exactly as it would without the watch.

The Linux side gets a SIGSEGV/SIGBUS handler that puts the earlier action back and then calls a callback with an AccessFault. The Windows file needs the same entry point to match the header's promise: the callback runs on the faulting thread before anything else sees the fault, and the fault then goes on unchanged. I use a vectored handler installed first (first argument 1) rather than an unhandled-exception filter. A filter runs last, after frame-based handlers may already have swallowed the fault, and it only sees faults nothing else handled. Returning EXCEPTION_CONTINUE_SEARCH keeps every later handler and the default crash working as before.

I act only on EXCEPTION_ACCESS_VIOLATION with at least two parameters and a callback set. Element 0 is 0 for read, 1 for write and 8 for execution. Only 1 counts as a write, so execution reports as a read. I take pc and frame from Eip and Ebp, which assumes a 32-bit x86 context; that fits the uint32_t addresses used elsewhere, but a 64-bit build would need a look. The callback is stored before the handler is installed, and the return value is 1 when AddVectoredExceptionHandler succeeds.

A test should touch a decommitted page and check the reported address, the write flag for both a read and a write, and that pc is nonzero. It should also check that an ordinary SEH handler still catches the fault afterwards.